Streamed music cuts out or stutters when its feeding is held up for a moment, as on a loaded machine whose scheduler or disk stalls. Streams should play on without a gap through a hold of about a second, and tests need a way to provoke such a hold on demand.

Today a stream keeps only STREAM_BUFFERS, 5 blocks of STREAM_BLOCK frames, queued ahead of the output: about a third of a second at 48 kHz. If the feeder thread is held for longer, the source runs dry and the stream starves. Making FEED_PERIOD shorter would not help, because the trouble is the feeder being held, not how often it looks. So I size the queue in seconds instead: about two seconds ahead, through a blocksFor helper based on the output rate, and half a second queued at start so the feeder is not needed at once. The buffers become a vector, so freeing has to delete them by the vector's size.

To test this honestly I add a public hook, stallStreamReads(frame, hold). It holds the first read for a stream that has played `frame` frames or more by `hold`, and it does so once. Its state sits under feedLock with the other shared feeder state. The test stalls for 0.8 s a second into music44k.ogg. It then checks that playback got past 2.5 s, that nothing starved, and that the device output is the track looped without a gap.